For small images, our BPS creator sometimes writes a bigger file than a plain greedy creator would for the same pair. Its matcher's indexes find only some of the longest copies at each position, so a simple byte-by-byte walk can beat it. I want the created BPS to be no larger than that greedy result whenever both images together are small enough for the extra work to be cheap. The matcher should also gain from the longest copies the walk finds. Output must stay deterministic, and an input the walk doesn't improve should give exactly the same file as before.

Right now `createPatch` builds a `match::SourceIndex` over the original. It then runs `bps::matchRange` over one or two halves of the modified image, with the second half on a helper thread when `threaded`. It joins the steps and writes them after the size header and before the CRC footer. The only copies the parse ever weighs are the ones its hash-style indexes turn up. The matcher also caps what it keeps open at once. So on some inputs it never sees the longest copy at a byte, and a greedy walk that always finds the longest copy encodes shorter.

I won't replace the indexes with an exact longest-match search everywhere, because that is too expensive. The walk's suffix ordering costs about a second on 16 MiB, and the walk holds about 22 bytes per byte of both images. Instead I gate it on `original.size() + modified.size()` being at most 5 MiB. Within that bound I make the greedy walk and use it two ways. Its longest copies, one weighed per position and sorted by start, go to `matchRange` as offers, so the parse can weigh them against its own finds. Its own steps are also encoded in full, and the shorter of the two encodings is kept. To make room for this, `matchRange` gains an offers span that defaults to empty. The matcher also has to weigh a long copy that ties with another, since the two leave different offsets, and it keeps more copies open. Other callers of `matchRange` probably need a look.

For ordering, the walk is independent of the index, so when threaded I start it on a `std::jthread` before building the index and join it just before the halves run. That way the offers are ready. Using a jthread means it is joined even if building the index throws. When not threaded, I call the walk in the same place, after the index is built. The walk can run out of memory at these sizes. I catch `std::bad_alloc`, clear what it left, and record that it wasn't made, so the parse runs with no offers and there is nothing to compare against.

For the final choice, I note the patch size right after the three header numbers. I encode the joined greedy steps into a separate buffer and compare it with what the parse wrote after that point. Only a strictly shorter walk replaces the parse's bytes, so a tie keeps the same output as ever. The CRC footer is appended after the choice, and the CRCs don't depend on which steps win.

A test should pin down the new suffix ordering. It should compare against sorting every suffix by plain lexicographic comparison, across an empty text, one byte, two bytes, a run of one value, periodic repeats that recurse deeply, a three-symbol alphabet, and noise. Round-trip tests should keep confirming that every created BPS applies back to the modified image. A case where greedy wins should show that the output is no larger than the walk's encoding.